With the wx backend, clicking a list-view row or tree-view node that is already selected does nothing. The program's click handlers never run, because the toolkit only reports a change of selection. On the platform we emulate, every click on a row or node counts as a click, even when it lands on the current selection. Code that reacts to clicks, for example to reopen or refresh something for the chosen item, therefore goes silent on a second click. Clicking the selected row or node should reach the program as a normal row or node click.

Right now bindListView forwards rows to user::clickRow only from the list's item-selected event. bindTreeView forwards nodes to user::clickNode only from wxEVT_TREE_SEL_CHANGED. A click on the current selection changes nothing, so neither event fires and the model never hears about it. Activation on double click is handled by a separate event and is not the issue.

I'll listen for the left mouse button myself. For the list, I bind to the rows' child windows, skipping the header window, because the list's own window probably doesn't get the mouse on the item area. I hit-test the position and require wxLIST_HITTEST_ONITEM, and I leave out a hit on the state icon. I act only if the row is already selected at mouse-down. That condition stops me from delivering twice: for an unselected row the selection event already delivers. The tree works the same way: the hit must be ONITEM, the item must equal GetSelection(), and indexOf must give a valid index. I call e.Skip() so the control still does its own handling. I deliver through CallAfter so the click arrives after the toolkit has finished with the mouse-down, in the order the selection event would give. Rebuilding on activation or on mouse-up would make the timing differ from a first click.

Some edge cases matter. Clicks on empty space, the header, checkboxes or expander buttons must not count. With multi-select lists, a click on one selected row among several still delivers that row. Tests should check that a second click on the selected row or node reaches onClick once, that a click on an unselected item still reaches it exactly once (not twice), and that clicks beside items deliver nothing.